The run record (run.out) should describe exactly the output sampling that the results step then applies. Today it works that sampling out on its own, and its sample rate comes from a separate rate mapping. It should take the time step and sample count the results step actually uses, so run.out cannot disagree with accel.out or with the trials that follow.

Right now recordResultsStep builds the sampling itself. It calls outputSampling on the run parameters for the output time step and sample count. It gets the sample rate a different way, from outputSampleRate(1.0 / p.timeStep). writeAccelFile calls outputSampling again on its own and assigns the result to p.timeStep and p.sampleCount. The parallel trial code also works out the same sampling for itself. Three separate derivations can drift apart, and the recorded rate is not tied to the recorded time step at all.

Since writeResults is getting one samplingAfterResults value that feeds both writeAccelFile and the later trials, I'll have recordResultsStep take that value's time step and sample count as plain arguments. The rate then becomes 1.0 / outputTimeStep, so all three recorded fields agree with each other and with accel.out. This file then no longer needs result_files.h or program.h. The record still has to be written before the four files it describes, and the ordering inside writeResults keeps that. A test should check that run.out's output time step, sample count and rate (1 over the time step) match what accel.out is written at and what the run's timeStep and sampleCount become afterwards.